The "Classificação" menu item in the main window stays disabled because its report has not been built, so race office staff cannot open the classification from the program. It should open the classification window and be enabled, except when the championship uses jeep sums.

Today the main window test asserts that mnuClassificacao is always disabled, with the note that its report is not built yet. Alongside it, it checks that the console's display enables mnuClassificacao exactly when the championship is not a jeep one, and that mnuTemposJeep shows only under JEEP='S'. Now the classification window exists, and the composition root probably wires it up by menu name and enables the items it answers. So the old assertion is out of date: the action should now be enabled exactly when the championship is not a jeep one.

I am changing the check to compare the action's isEnabled() with !jeep, the same rule used for the display state. That ties the widget to the console's decision and drops the hard-coded false. The buildMenu name table also needs "Classificação por Velocidade" mapped to mnuClassificacaoVelocidade so the root can find that item too. The test must cover both switch rows: with jeep the item stays disabled, without jeep it is enabled.